The host forgets persistent messages. A plug-in that calls setPersistentMessage gets no lasting record of it, and clearPersistentMessage does nothing. That leaves no way to ask whether a plug-in currently shows a persistent warning or error, for example about profiles that failed to load. The host should remember the current persistent message until the plug-in clears it.

Right now Host::add_message appends every message, persistent or not, to messages_ under messages_mutex_. clear_messages wipes that whole list. The message suite's clearPersistentMessage just returns kOfxStatOK. Nothing records "the persistent message that is active now," so neither a test nor the host can tell whether one is still set. I plan to keep a single optional Message next to messages_, guarded by the same mutex. Persistent messages then keep their own life separate from the log, and clear_messages leaves them alone.

I'm choosing one slot over a list because OFX allows only one persistent message per instance. A later one replaces the earlier one. add_message fills the slot when m.persistent is set and still appends to the log as before. A new accessor returns a copy of the slot, and a new clear resets it. clearPersistentMessage in the suite has to call that clear through message_host(), and it does nothing when there is no host. Tests should check four things: a persistent message shows up, a second one replaces the first, clearPersistentMessage empties the slot, and non-persistent messages never touch the slot.